The check that decides whether a file really holds a farm data base exists only inside the backup and restore code. It verifies that the file passes SQLite's quick check, that every delivered table has the delivered columns in order, that an ownership table (if present) has the expected columns, and that the system-info table has a row. Other parts of the program, start-up in particular, need the same judgement. For example, start-up should refuse a file that is another program's SQLite data base. The check should be shared so that restore and those other parts apply exactly the same rules. Restore should still reject anything that is not a farm.

Today `DatabaseBackup::isFarmDatabase` opens the candidate read-only through a `db::SideConnection` and calls a file-local `holdsFarmTables`. That function runs `PRAGMA quick_check`. It compares `columnsOf` each entry in `appfolder::deliveredTables()` against the delivered column list. It accepts `tblMultiOwner` only when the table is absent or has exactly OwnerID, HorseID, Percent. It requires a first row in `tblSystemInfo`. Any `db::DbError` is swallowed as "not a farm". All of this is private to the backup file, so nothing else can ask the same question. That matters now because start-up should probably reject another program's data base the same way; the start-up side still needs a look.

I'll move the logic into the appfolder module as `appfolder::holdsFarm`, next to `deliveredTables()`, which it already depends on. `columnsOf` and the ownership constants go there as well. The backup file keeps only `OwnerOnly` and its own helpers. I'm leaving the catch out of the shared function. A caller like start-up may want to report why the file is unreadable rather than silently treat it as foreign, so the function lets `db::DbError` propagate. `isFarmDatabase` then wraps the `isOpen()` check and the `holdsFarm` call in its own try and returns false on `DbError`. This keeps its behaviour as before: garbage, truncated or damaged files are simply "not a farm".

The other behaviour to keep is the short-circuit: a connection that failed to open must never reach the queries. Tests for restore should still show that a random-bytes file, a truncated or empty file, and a valid SQLite file with foreign tables are all refused. They should also show that a farm with or without the ownership table is accepted. Start-up tests can then cover another program's data base through the same shared check.